The tree walker carries a test-only hook, SetWalkHookForTesting, in production code just so one race test can swap a directory for a link right before the walk enters it. The walker should contain no test scaffolding, while the swap-mid-walk test still exercises that exact moment.

Right now Walk::Run pops a Pending entry and, if walkHook() holds a function, calls it with next.path before calling OpenChild on the parent's directory handle. The hook lives in a function-local static std::function. SetWalkHookForTesting sets it, and the header pulls in <functional> only for this. That global mutable state sits in the walker purely for DirectorySwappedMidWalkIsNeverFollowed. The same moment, just before the child is opened, can be reached from the test side through the filesystem layer. A fault-injecting filesystem wrapper with a beforeOpenChild callback, installed with ScopedFileSystem, fires at the OpenChild call the hook preceded. So I am removing the hook, its setter, the header declaration and the <functional> include.

The callback gets a FindData rather than a drive path, so the test matches on entry.name being "a". It should fire only on the first descent, so I also check that t/a/sub still exists. Otherwise a later lookup of the swapped-in directory could trigger it again. The test should assert that a.old exists afterwards, to show the swap really happened at that moment, and that the outside files are still "precious". That faulty_fs support and its hook probably need adding or checking.